When a print size at a high resolution would need more pixels per side than an image may have, the print-size page cuts the size to the limit. The user needs to be told this on the page, and the message has to fit in every language. It must appear inside the page, above the preview, and its lines must not be clipped. It must not squeeze the preview below its smallest size. This has to hold in English, in German with its long words, and in Japanese drawn in a CJK font. Without this, the message could be cut off or overlap the preview.

The layout tests for the wizard currently check two things. Buttons that a page relabels must be wide enough for their new labels. Japanese, Chinese and Korean texts must wrap so the wizard is no wider than in English. Nothing checks the print-size page in the state where the size has been cut to the limit. The page is gaining a notice for that state, so I want a layout test that puts the page there in several languages and measures the result.

The risk comes from how the wizard gets its page area. The area is sized from the pages as they are built, so text that appears later has to have had its room reserved up front. The page side handles this: the notice is created at construction with its full translated text and is only hidden on entering the page. The source sentence is also built from a deliberately long example source. What I need to prove is that this reservation really holds once the notice shows at runtime, and that showing it does not overflow the page or push into the preview.

To reach that state for real, I register the standard codecs and write a 320 by 240 BMP into the private home. A small struct's destructor calls DeleteAllCodecs, so the codecs are cleaned up even if an assertion returns early. The test opens the image through the wizard's job and runs the print-size page. In the first step it types 120 into the width field and selects the 300 DPI row, index 4. SetSelection alone does not notify handlers, so I also build and process a wxEVT_CHOICE event with the selection set. At 300 dpi, 120 inches are 36000 pixels, which is past the limit, so the page should cut the size and show the notice.

The second step first waits until the notice is shown on screen, since layout and showing may settle asynchronously. It then checks four things. The notice's rectangle lies within the page's client area. Every line of its label, split on newlines, has a text extent no wider than the control, so nothing is clipped. The preview panel starts below the notice's bottom edge. The preview's outer sizer got at least its computed minimum height. A screenshot per language helps when reviewing failures by eye.

I loop over en_GB, de_DE and ja_JP. For Japanese I set the wizard's font to Noto Sans CJK JP at the normal point size, because under a Japanese locale GTK draws everything in a Japanese font. Without that, the measurement would not match what a user sees.

One edge case is shutdown. If a check in the second step fails, that step stops, and the wizard must still close. So stopping the preview and calling EndModal with wxID_CANCEL go in a separate third step, and DestroyWizard follows after each language. The test needs a few new headers for choice, text control, font and string arrays, plus the source test support, the GUI driver, the document, image navigator and codec headers, and the size pages header. The file's opening comment should also mention the new check.